The trend panel's rule for when it redraws, and the save dialogs' rules for file paths, live in Windows UI code and can't be tested. Today the trend panel skips drawing while paused unless the user asked, or while it is out of sight. The picture and report exports each handle the extension and remembered folder in their own way. The report export also keeps a private check for whether the remembered folder still exists. These rules should live in the workbench model, shared by every caller, so tests can pin down their behaviour. The behaviour users see should not change.

Right now TrendPanel::Redraw decides whether to draw. It returns early, after calling trend_.MarkStale(), when the trend is paused and the redraw is not for the user, when there is no window handle, or when the window is not visible. That rule is exactly what the stale-marking contract depends on: what isn't drawn now must be built anew later. But it sits inside Win32 code, so nothing tests it. I'll move the decision into TrendModel as DrawsNow(forUser, inView). It returns true when in view and either for the user or not paused. Otherwise it marks the model stale and returns false. The panel then only works out inView from the handle and IsWindowVisible.

The save-path helpers have the same problem. MeterReport.cpp has a private ExistingFolder. It also lowercases the extension and appends the question's extension when it doesn't match, then remembers parent_path as the export folder. The trend panel keeps its own FolderOf, which splits on the last slash or backslash. I'll put ExistingFolder, WithExtension, WithDefaultExtension and FolderOf in workbench/SaveQuestions.h and have both callers use them. WithExtension keeps the report's rule: add the extension unless the name already ends with it, ignoring case. WithDefaultExtension suits the log and recordings, which only add an extension when the name has none. A single helper with a flag would blur two different promises, so I'd rather keep the two names separate.

The edge cases are mostly about dots and case. A dot in the folder name, as in "/d.d/趋势", must not count as an extension. "趋势.PNG" stays as it is. "趋势.jpg" and "趋势.pn" become ".jpg.png" and ".pn.png", because only a whole-extension match, in any case, counts. For the default-extension case, "/d.d/报文" gains ".txt" and "报文.log" is left alone. ExistingFolder must return "" for an empty string and for a path that names a file rather than a directory. It must return the folder itself when the directory exists. Paths are UTF-8, so the filesystem check has to go through a u8string conversion as it does now. FolderOf("/d.d/趋势.png") should give "/d.d".

The remaining work is in the callers. The trend panel's local FolderOf goes away, and the report code uses the workbench helpers. The log and recording save paths probably should move to WithDefaultExtension too; I'll check how they append extensions now. While I'm in the panel, the span-index loops and the grid choice are also being pulled into workbench functions, so I'll keep those consistent.

In the tests, the trend test should walk a small table of paused, forUser and inView cases. For each row it checks DrawsNow's answer, then checks that the next Refresh(600) reports rebuilt exactly when nothing was drawn. That pins down the stale contract, not just the boolean. The save-question test should cover each path case above and the folder cases. For the file-not-folder case it needs a real file written under the test temp directory.